The private CUPS test server is only checked through libcups calls. Nothing shows that Qt's print support, which the application actually prints through, sees the same thing. I want a test proving that Qt lists the private server's queues, reports the server's default queue, and for each queue reports its paper as the default page size with the expected margins. Without it, a mismatch between what the test server offers and what Qt reads would go unnoticed until real printing breaks. Stopping the server should also not cost an idle wait on every test.

The fixture can already add file queues with a chosen paper (PrivateCups::Paper::kA4 or kLetter) and set a default. The existing tests check these through raw IPP and cupsLastError. Qt reaches the server through its own CUPS plugin, so a separate test has to prove that it sees the same state. I will add A4 and Letter queues and make Letter the default. Then I check that QPrinterInfo::availablePrinterNames gives exactly "A4" and "Letter", and that defaultPrinterName is "Letter". Making the non-alphabetical queue the default means a plugin that just takes the first queue fails.

For each queue, the printer info's defaultPageSize id must match the queue's paper. The margins matter too, because the application lays pages out from the QPrinter's page layout. One trap is that a QPrinter keeps its current page size across setPrinterName when the new queue also offers that size, and both queues offer both papers. So I call setPageSize with the queue's default size explicitly and assert that it succeeds. Only then do I compare pageLayout().margins in points with 18, 36, 18, 36. I assert isValid first so that a missing queue fails clearly. I stream the queue name into every expectation so a failure says which paper broke.

Adding tests makes each fixture teardown count. As the new comment in Stop says, cupsd only notices a SIGTERM when its wait for clients ends, which is a second later when idle, while a connection ends that wait at once. So if cupsd is running, Stop sends SIGTERM to its Pid and then opens and closes a short connection to the socket before the existing cupsd_.Stop. That needs signal.h.